The program opens only its own quote file format, through File / Open.... Quotes exported by a data site or another program, such as semicolon-separated ticker/date/time/OHLC/volume text, cannot be loaded. Dropping a file on the window does nothing, and a file named on the command line is ignored because the open dialog always comes up. I want a File / Import... entry that previews a foreign file before loading it. I also want a dropped file, or a file given as `korvala FILE`, to open directly. Native files should load as they do now. Other files should go through the import, and the preview should appear only when the format guess is unsure. After an import, the status bar should say what was read.

Today `OpenQuoteFile` hands the path to `m_doc.OpenFile` and then runs the rest of the open sequence in the same function: the overlay forgets what is under the pointer, the signals wait for the rebuild, and the edits, statistics, caption and charts are refreshed. `FormShow` triggers `Action1` whenever the quote list is empty, so the window has no way in except the open dialog. To add new ways in without copying that sequence, I split the tail after the document load into a private `Opened()`. `OpenQuoteFile` becomes `OpenFile` followed by `Opened()`. Every new path goes through `m_doc.OpenLoaded(path, list)` followed by `Opened()`, so an imported file looks in every window exactly as an opened one would.

There are two entry points with different intent. File / Import... means the user knows the file is foreign, so `ImportQuoteFile` always shows the preview first and parses with the options chosen there. A dropped file or a command-line file could be either kind. `OpenAnyQuoteFile` reads the bytes once and asks `IsNativeQuoteFile` to parse them into a list whose `LevelDepth` matches the current one. If that succeeds, the file goes through `OpenLoaded`. Otherwise `ImportBytes` runs without the forced preview and shows the dialog only when `result.Uncertain()`. After an unsure guess, I re-run `ImportQuotes` only if the user actually set a separator, a decimal mark or a non-Auto date order. Otherwise the first result stands. I clear the byte string before `OpenLoaded` so the raw file is not held in memory alongside the loaded quotes. If the import throws, it happens before `OpenLoaded`, so nothing is changed. After a successful import, the status bar shows `result.Description()` for `kImportMessageMs`, which gives the user time to read what was picked up.

For drag and drop I call `setAcceptDrops(true)` and accept a drag only when it carries exactly one local file URL. The `DraggedFile` helper returns an empty text for anything else. In `dropEvent` I accept the action right away and schedule the open with `QTimer::singleShot(0, ...)`. That way the source application's drag finishes before the load, and before any preview or error message appears. Opening inside the drop handler would hold the other program's drag loop open under a modal dialog. `FormDragOver` and `FormDragDrop` take a `QMimeData` so tests can drive them without building real drag events. `FormDragDrop` opens synchronously.

For the command line, `main` passes `argv[1]` to `SetStartFile` once QApplication has stripped its own options. `FormShow` takes the path with `std::exchange`, so a second show does not reopen it, and calls `OpenAnyQuoteFile`. A failure there is reported through `ShowStandardError`. The existing empty-list check then still brings up the open dialog, which matches the behaviour without a file.

Tests need hooks. The existing open-dialog hook also answers Import..., and a new `ImportPreviewHook` receives the `ImportDialog` so a test can set its controls and accept or cancel. In the non-hook branch I keep `m_lastFolder` updated from the import dialog, as the open dialog does.

The tests should pin down several things. The File menu should list Import... right after Open.... An exported version of the worked example, imported, dropped, or started from, should show the same title, edits, memo, statistics, grid and series counts, and the same quote dates and closes as the native file. That is why a helper gathers everything shown into one text for comparison. A native file that is dropped should open without any preview. Cancelling the preview should leave the current file untouched. A drag carrying two files or a non-local URL should be refused. A bad start file should produce the error and then the open dialog.